Every page call in the CEF bridge handlers that only passes its parameters to one engine operation and returns that operation's success flag still needs its own hand-written member or a per-handler template. Small helpers such as text conversion, event firing and the flag/done answers are also copied into several handler files. This duplication should go away. The page-visible behaviour of each call must stay exactly as it is.

MeetingHandler declares SetConfigDataItem, StartRecord and StopRecord as page functions, plus four templates: NoArgFlag, TextFlag, BoolFlag and TwoTextFlag. Each template wraps a bool-returning IMeeting member pointer that takes no parameters, one text, one bool or two texts. Lock, unlock, querySTTStatusMessage, queryRecordTime, setRecordPassword, callMCU and hungupMCU are registered through these templates. The other handlers repeat the same pattern. ChatHandler has SendCustomMsg and SendWaitingRoomMessage, HandsupMgrHandler has its request and allow-speak calls, and the device handler has rows of microphone, speaker and RTMP members. Text, Fire, AnswerFlag and AnswerDone are redefined in several translation units.

I want one generic forwarding registration that reads the parameters according to the member pointer's signature, calls the operation on the stored engine pointer, and answers its flag. Then each handler just names the member, the page name and the minimum parameter count. This replaces MeetingHandler's four templates and the other handlers' hand-written members with a single helper that every handler shares. The shared helpers move into common headers that the handlers pull in with using-declarations. The meeting header therefore loses the forwarded members and the templates. Registrations must keep their page names and minimum counts, for example setConfigDataItem keeps 2. Tests should check that each forwarded call still answers the engine's flag and that a parameter of the wrong type or a missing parameter still gets the same answer as before. What that answer is still needs a look in the old members.